When a divisor in the cone solver is a tiny product that lands in the subnormal range rather than exactly at zero, the solver still divides and reports a cone whose digits are wrong. It should refuse such inputs with the divisor-underflow failure instead of showing a wrong result.

Today `divide` fails with `SolveFailure::DivisorUnderflow` only when the divisor is exactly zero. The comment says a divisor there is a product of tiny positive values that underflowed. But underflow does not jump straight to zero. A product like pi·R·R or pi·H can land in the subnormal range first. It keeps only some of its digits, and the quotient comes out wrong from the fourth or seventh significant digit while looking fine. So the test should be whether the divisor is below `std::numeric_limits<double>::min()`, the smallest normal double. That still catches zero, and it also catches every subnormal. I could instead check the quotient afterwards or try to rescale the operands. But the divisor's own size is the exact sign of lost precision, and it keeps one failure path.

The comment on the `DivisorUnderflow` enum value needs to match: it should say the divisor fell below the normal range. Tests should cover the pi·R·R, pi·H and pi·R divisors each landing deep inside the subnormal range, and each should now report `DivisorUnderflow`. The randomized tests that sweep the whole double range probably assume the old behaviour near the bottom, so they need a look and may have to go.